Formatting only ever produces a fresh string. Callers that build up a line piece by piece have to format into a temporary and then append it. I want a `c_append` that adds formatted output straight onto an existing string. It must still give the right result when the format or a `%s` argument views that same string, even if the string grows and reallocates.

Today `c_format_list` reserves a local `out`, walks the format writing into it, and returns it. I'll move the whole walk into an append function, `c_format_append`, that takes the target by reference. `c_format_list` then just reserves, calls it, and returns. The danger is aliasing. If `format` or any argument's text points into `out`'s buffer, growing `out` can reallocate and leave those views dangling partway through the walk. I'll detect that with a helper that checks whether a non-empty view starts inside `out`'s allocation, from `data()` up to `data() + capacity()`. I'll use `std::less` so comparing pointers from unrelated objects stays well defined. Empty views are skipped because their pointer means nothing. I need to confirm that `as_text()` returns an empty view for non-text arguments.

When aliasing is found, I fall back to formatting into a separate string and appending that. I considered always going through a temporary, but that costs an allocation on the common path. Reserving ahead doesn't work either, because the final length isn't known. The header still needs the declaration and the `c_append` wrapper. Tests should cover a shrunk string that must reallocate while read through `%s`, `%-14s` and `%.3s` views. They should also cover a reserved string used as its own format, which stays inside capacity without moving.